Each variable's value-with-units text is cached once for the whole process, so two windows open on different models show each other's cached value texts. Each window's views should share one cache of their own, so the value shown for a variable always comes from that window's model.

Right now the value text for a variable is made by a free withUnits(text, unit, varIndex). It keeps one entry per variable index in storage that every caller reaches, so it is effectively process-wide. With two windows, index 3 in one window and index 3 in the other land in the same slot. The last one asked for wins, and the other window then shows or reuses the wrong text. The free function is becoming a per-window object that the panel owns and hands to its views. That means the graphs view needs a place to hold it, a setter to receive it, and a member to keep it, like the text view and the slider widget.

I am using a shared_ptr because the panel and several views all hold the same object. It also outlives the order in which the views are torn down. I am not making the cache thread_local, the way the unit parse table is, because two windows on one thread would still collide. The panel still has to call the setter on the graphs view when it builds it. Until then the pointer is null, so the graph code probably needs a fallback: build the text on the spot when no cache is set.

A test should open two panels with differing values for the same index. It should check that each panel's shownTexts().kept(index) holds that panel's own text.